The test sources are not laid out the same way. Some keep the gtest and gmock headers in their own block apart from the system headers, and others don't. Long case tables in brace initializers are wrapped in different ways, and trailing comment spacing varies. The test files should follow one consistent formatting style so that reviews are not cluttered with layout noise and future edits stay uniform.

This executable test file includes fcntl, poll, signal, spawn, sys/wait and unistd. Then, after a blank line, it has a separate group for gmock and gtest. The other test files that change with it show the style the formatter produces. System-style angle-bracket headers go in one alphabetically sorted block, so gmock and gtest land between fcntl and poll. The standard library headers such as cstring and map stay in their own block below. In the ExitStatuses table, several entries pack the argument list, the exit status, the expected stderr text and the whole-or-part flag onto two lines. Those entries exceed the column limit and must wrap.

I'm not hand-tuning anything here. I'm applying the project's formatter style so this file matches its siblings. For an aggregate initializer that cannot fit on one line, the formatter puts each member on its own line. That applies to the missing.zip case, the --port "eighty" case and the deprecated "logs list" case. Short entries like --help and "nonsense" stay on a single line. The expected strings, exit codes and flags must be kept exactly, since only whitespace and include order move. Reordering the includes is harmless because gtest and gmock don't depend on the POSIX headers coming first. The existing test, unchanged in meaning, is what confirms this. No new assertion is needed, only that the suite still builds and passes.